The accessibility tests walk every tool window (watermark, text, clipart information, printing or PDF, preset effects, reflections, warping, previews, the print module in its three modes, calendar, report preview), but the code that builds each window, the way its command does, lives inside the accessible-names test alone. We now want a keyboard-walk test that Tabs through the same tool windows. Copying that setup would let the two lists drift apart. The set of tool windows, each prepared as the program prepares it, should be one shared table that any dialog test can walk.

Right now the shared header that the dialog tests include has only ForEachFrameDialog. That helper hands each frame dialog type and its preparation to a visitor. The tool windows are built inline in the EveryToolWindow test of the accessible-names suite, and each one is handed straight to ExpectReadable. That block uses things only that fixture has: Picture(...) for the picture files, scope.dir.path() for the modules' work folder, and GetParam() for the interface language. A new keyboard test needs exactly the same windows, set up the same way: the print module's gallery needs a picture row, and the report preview needs a prepared report with a detail band and a few records.

I want to move that block into the shared header as ForEachToolWindow, written in the same style as ForEachFrameDialog. It takes the fixture-specific inputs as parameters instead of reaching for them. The picture maker stays the same std::function that ForEachFrameDialog already uses. The work folder and language come in as a QString and an int. The visitor gets a name and a QWidget&. Some tool windows have constructors with arguments and their only common type is QWidget, so a templated visitor per type, as the frame dialogs use, would add nothing here. Each window is built on the stack, handed over, and destroyed before the next one. Windows are never alive at the same time, which is what the old inline code did too.

A few details carry over. The print module's name is built with std::to_string, so I include <string> and pass the c_str() of a temporary. That is fine as long as visitors don't keep the pointer beyond the call. The old code's local variable `picture` shadowed nothing, but inside the helper `picture` is the parameter, so the gallery file gets a different name, `shown`. ASSERT_TRUE on report.Prepare() works inside a void function template, and gtest is already included. The headers for the tool windows now come into the shared header, and the accessible-names test drops the includes it no longer needs.

The names test then shrinks to a single call. It passes a lambda wrapping Picture, the scope's directory with a trailing slash, GetParam(), and a visitor that calls ExpectReadable(window, name). The string argument to ExpectReadable for the print module changes from std::string to const char*. That probably converts implicitly, but it is worth checking that overload.

The new keyboard test is the main reason for doing this. It walks Tab and Shift+Tab through each window and checks that focus is drawn. That test comes with its own helpers and a shared focus-rectangle drawing routine for self-painting controls, but those are separate pieces. I update the header's top comment so it names all three consumers and shows the new call shape.

For testing, the accessible-names suite should pass exactly as before, in both languages. It visits the same windows with the same setup and the same names, so any new failure would point to a mistake in the move rather than in the windows. The keyboard test then uses the same table, so both suites always cover the same set of tool windows.